The branch and system commands can write results as JSON, semicolon-separated lines, aligned tables and an SVG chart, but they cannot produce a printable design report. The windows are gaining such a report. Users want the command line to write the same design report of a branch or a system as a PDF file, dated today, so a balanced design can be documented without opening the program's windows.

Today runBalanceCommand gets the outputs it can write through BalancedOutputs: JSON, the semicolon-separated table, the aligned text and the SVG chart. The chart is written only when the result is complete. The design report has nowhere to come from. I am adding a callable to BalancedOutputs that builds the DesignReport. Each command fills it with branchDesignReport or systemDesignReport and todayIsoDate(). Making it a callable, like the others, means the report is built only when --pdf asks for it. Turning the report into PDF bytes is different from the other outputs, because it needs the program's printer, which the command line should start only when a report is wanted. So I don't build a renderer inside the command. I pass a ReportRenderer down through runBranchCommand and runSystemCommand and store it in BalanceCommand as a const reference. Whoever calls these has to keep the renderer alive for the whole run.

The report should follow the same rule as the chart: it is written only for a complete result. The header comment needs to say so. The options parsing also needs a pdfFile field next to svgFile, and main needs to supply the renderer. Tests should check that --pdf writes the file for a complete result, skips it for an incomplete one, and never calls the renderer when --pdf is absent.